While ptzdeck-bridge serves VISCA clients, the panel has no idea what the bridge is doing. The tray menu cannot say whether the bridge runs or on which ports each camera is served. When a bridge client switches a camera's focus between automatic and manual, the panel's AF key and focus slider keep showing the old state. The bridge should tell the panel which ports it serves and each focus-mode change it makes, so the panel's display stays true.

Today BridgeService starts a DeviceNotifier, rescans on a settle timer, and builds a CameraListener for each served camera number that has no listener yet. Nothing is published beyond printing to stdout and stderr, so nothing outside the process can follow it. The serving list is only known once a listener's thread has opened the camera, and that happens asynchronously. So reading it right after construction is not enough. I add a bus object, owned by the service, and publish it in start() before the notifier begins. A tellServing() method rebuilds a list of "camera N: ports" lines from the listeners that are open and serve something, and hands it to the bus. I call it at the end of rescan(), so cameras that went away drop out, and again on each listener's openedOrFailed signal, so a late open or failure shows up. Listeners that failed or have no ports are skipped.

For focus, the listener marks pending jobs that set the focus mode and emits focusModeChanged when such a job finishes with data. It does this even if the client has left. The service forwards that to the bus as FocusModeChanged, keyed by the device path rather than the camera number. The panel probably matches cameras by device, so the path is converted once and reused for both the listener and the lambda. A test should check that the serving list updates after an asynchronous open, and that a focus change still reaches the bus after its client disconnects.